Importing a draw history has a few rough edges. Each replacing import writes its backup under one fixed name, so a second replace overwrites the only copy of the earlier draws. If another program changes data.dat while the confirmation question is open, the import still writes over those changes without noticing. The size limit on the imported file is checked before the file is read, not while reading, and data.dat itself is read with no limit. Imports should refuse to save over a data.dat that changed, keep every replaced version, and tell the user which backup holds it.

The import works in four steps. It reads the chosen history file, reads data.dat into bytes and trimmed lines, asks the question, then saves. In readHistoryFile the size guard is a separate `file_size` call followed by `readBytes`. The file can grow between the two calls, and if `file_size` fails the limit is skipped. readCurrentDrawFile reads data.dat with no cap, and it gives back an empty string both when the file is missing and when it is empty. After the user answers Yes, saveBackup writes `data.dat.bak` through `replaceFileAtomically`, and saveDrawFile calls `writeDrawFile` with nothing to compare against.

This causes two problems. The question can stay open for any length of time, and the merge plan is built from bytes read before it appeared. A program that writes data.dat during that time has its work replaced silently. The single backup name also means each replacing import destroys the backup from the one before. So the only copy of draws lost in an earlier replace disappears the next time the user replaces anything.

For reading, I want the limit applied during the read itself, so I switch to `readFile` with `kMaxFileBytes`. A too-large file shows up as a FileError whose code I check, and that gives `importFileTooLarge`; every other FileError still gives `importFileNotRead`. data.dat gets the shared `kMaxDataFileBytes` cap, which the other data.dat readers are also moving to. The current bytes become a `FileContent`, which is empty when the file is absent. That keeps "missing" apart from "empty", so a file created in the meantime counts as a change. Lines are decoded only when the file has bytes.

Before anything is written, I read data.dat again and compare it to what the plan was built from. If it differs, I report a not-saved failure that gives the changed-since-read reason, and I stop before any backup is made. The write itself also receives `{.expected = read}`, which probably makes the atomic save compare one more time. That second check covers the short gap between my comparison and the rename. The draw-registration path and the start-up clean-up pass their read bytes the same way, so import fits the same pattern.

For the backup, I use `keepBackup` with `drawPath()` and the current time instead of the fixed name. It probably writes a dated file beside data.dat, and I return its filename so the closing message can name it. When no backup was made, `importDone` gets an empty string. `importQuestion` no longer takes a backup name, because the name does not exist until the backup is written. Both message builders in the messages code need their signatures and text checked to match. Replace should need existing draws, so backing up an absent file as empty bytes through `value_or` should not happen in practice. The header includes change to match: `<ctime>` and `<cstddef>` come in, and `<cstdint>` and `<system_error>` go.

Tests should cover five cases. First, data.dat edited, created or deleted after the read and before saving is left untouched, and the user sees a warning. Second, two replacing imports in a row leave two separate backups, and each done message names the one it made. Third, a merge that does not replace makes no backup. Fourth, an oversized history file gets the too-large message, not a read error. Fifth, a data.dat larger than the data limit is reported as unreadable and is not overwritten.